Text copied in an editor stays inside our own process on Linux. Other desktop programs cannot paste it, and text they copy cannot be pasted into our editors. While an editor's X connection is open, the clipboard should be the desktop's real clipboard in both directions. Users expect copy and paste to work between applications.

Today the connection code tells CX11Desktop when a connection opens and closes. In processEvents it handles a few global events, such as keyboard mapping changes, and then passes each event to its window by looking up event.xany.window. Nothing on the connection takes part in X selections. The pasteboard is now being given a system-side hook that hears of writes and is asked before reads, and a new X11 clipboard piece will implement that hook. The connection needs to feed that piece.

I'll follow the CX11Desktop pattern. CX11Clipboard hears of connectionOpened right after the desktop does, and connectionClosed only when the connection was actually registered. In processEvents the clipboard sees each event before the window lookup and consumes it if it is its own. Selection requests and notifications probably go to a hidden window that is not in the windows map, so a window-only route would drop them. Seeing input events first probably also lets it note their timestamps for claiming ownership. Events it does not consume must still reach their windows unchanged. The pasteboard tests already cover the system-side contract, and a test here would check that a selection event is consumed before the window lookup.